The sky picture's far valley, just below the horizon, reads wrong. Its forest is a ragged, smoothly rolling band of darker grey lying in the haze, and it does not look like trees. Seen from a slope, a distant wooded valley should show as a faint line of pointed pine tops. The pines should stand in groups with open haze between them, and it should still be mostly lost in the fog. The current test only checks that the row just under the horizon is darkened somewhat. It should instead check that the treeline has this character, because right now a smooth band still passes.

Today FarValley draws the forest as a band. Fractal noise gives rolling hills, another fractal adds a ragged top edge, and everything below that edge is tinted toward the forest. The matching test in the sky dome suite samples one row at -1.2 degrees. It counts columns that sit more than 8 away from the haze and wants more than a quarter of the width, with the strongest departure under 110. That check is satisfied by any darkened band, so it cannot tell pines from a smooth grey strip. It also sits inside the same test as the blue-sky check.

The fix is to paint actual treelines. Each row of distant pines has a wandering foot, and narrow cones sit one per cell across the picture. A slow noise with a step gates the cones, so pines stand in groups with gaps of open snow. I'm choosing cones gated by a group noise over simply sharpening the existing fractal edge. A finer fractal would still fill every column and never leave real gaps. The picture's lowest elevation, kLowest, also moves from -20 up to -4. That keeps the picture close to the dome's foot at -3 degrees, so the rows just under the horizon have room for the pine tops to show. Each cone's height is scaled by the group value, so pines at a group's edge come out short. A cone near u=0 or u=1 must wrap, which is why the cell index is taken modulo the cell count.

For the test, I'll split the blue-sky assertion into its own test. The new test scans each column from the horizon row down to the row at -3 degrees. It records the first row whose distance from the haze exceeds 6, plus the strongest departure overall. Wooded columns must number more than a third of the width, which shows the forest is there. They must also number fewer than nineteen twentieths of it, so there really are gaps. Neighbouring wooded columns, including the wraparound pair from the last column to the first, must differ in top row by at least one row on average. A level band edge would fail that, while pointed tops pass.

Two edge cases matter. If no pair of neighbouring columns is both wooded, steps is zero. So I'll assert steps is greater than zero before dividing, rather than let the ratio be meaningless. Keeping the strongest departure below 110 preserves the "faint" requirement. The test runs for every parameterised light, so the thresholds have to hold across all of them. That probably needs checking against each course light's haze colour.